The JSON argument readers live in a flat `common/json_arguments.hpp` inside the catch-all `velmor::common` namespace. They should sit in their own JSON-specific home, so that JSON argument handling reads as one unit and stays apart from unrelated common utilities. Callers should keep working.

Right now the platform command runner pulls `argument_member`, `invalid_args_text` and `bytes_payload_text` from `velmor::common`, through `common/json_arguments.hpp`. The dispatch code does the same with `read_text`, `read_integer`, `read_boolean`, `invalid_type_text` and `wipe_strings`. Only one function they call, `wipe_secret`, is truly common, and it lives in `common/secret_string.hpp`, not in that header. The rest is JSON-specific, so I am moving the header to `common/json/arguments.hpp` and the namespace to `velmor::json`. Inside `wipe_strings`, the call becomes `common::wipe_secret` because it is now in a sibling namespace.

In this file the work is mechanical: switch the include, point the two using-declarations at `json::`, and qualify `bytes_payload_text` with `json::`. Behaviour stays the same. The error texts and the choice of the empty-object fallback do not change. One thing I need to check is files that have both `using nlohmann::json;` and `velmor::json`, because the bare name `json` could become ambiguous. Every remaining includer of the old path also needs a look. A plain build, plus the existing argument-error tests, should be enough to confirm nothing moved.